The simulator's chip type is named after one part, the PIC16F877, and callers read its sizes from compile-time constants. So the simulated chip can only ever be that one device. Benchmarks, tests and tools should use a general simulated chip, so the simulator can stand in for other parts too.

Today every user of the simulator names sim::SimulatedPic16F877, and many include its header. The port benchmark here does the same: it builds that chip, wraps it in a SimulatedAdapter and installs it with ScopedPort. Elsewhere, tests loop up to Chip::kProgramWords and Chip::kEepromBytes, which are fixed per type. A name and sizes fixed to one device keep the simulator from modelling anything else. I'm renaming the type to SimulatedChip. Where the sizes are needed, I'm asking the object through ProgramWords() and EepromBytes(), so one type can later carry different memory sizes.

In this benchmark the change is only the include and the declaration. The adapter and the clock-pulse stream stay as they are. Every caller has to move at the same time: the fault helpers, MemoryDump, the chip menu, the GUI tests, the fuzz checker and the benchmarks. The benchmark needs no new test. It only has to build and run with the default chip as before.